Text containing a character outside the Basic Multilingual Plane, or only one half of such a character, can get stored in the code-page-1251 base as a stray "?" instead of being refused. Encoding should fail for such text so nothing is silently corrupted.

Right now encode converts the QString to UTF-8 first and only then rejects text containing QChar::ReplacementCharacter. That check misses a lone surrogate. On the way to UTF-8 it becomes "?", and "?" exists in code page 1251, so iconv accepts it and the caller gets a "successful" result with a question mark where the user's character was. A full surrogate pair would probably be refused by iconv anyway. Still, nothing outside the BMP is in the code page, so there is no reason to let any surrogate reach the conversion.

I'll scan the QChars before calling toUtf8. If any one is a surrogate or the replacement character, I return false. Checking the source text, not the converted bytes, is the only reliable point, because after toUtf8 the damage can't be told apart from a real "?". A test should pin down that the first half of an emoji is refused. If canEncode goes through encode, that assertion covers this path.